Waiting for a reply from the update server is written out by hand in several places: the manifest, the signature file, each requested file, and file pieces. The copies have drifted. The signature wait just sleeps and polls instead of waking when something arrives, and the manifest loop orders its steps differently. Every wait should behave the same way, waking promptly on arrival and giving up when its clock runs out.

Today each caller builds its own ReplyWaitClock and loops. In most of them the loop reads arrivalCount, tries to take, checks expiry, then calls awaitArrival with a 2 ms limit. awaitSignatureFile skips the arrival counter entirely and calls sleepMs, so it never wakes early. fetchManifest sleeps first and checks expiry afterwards. awaitPiece and awaitAnyPiece are near-duplicates of each other. I'll put one template next to arrivalCount and awaitArrival in the controller header, named awaitTaken. It takes a callable and returns the callable's own optional type. The order matters: read the counter before the take, so an arrival between take and sleep still wakes us. Then check the clock, then sleep at most 2 ms, so expiry is noticed even if nothing arrives. The header now needs to include reply_wait.h.

The callers then become lambdas. awaitReply keeps its side effect: it marks the slot done whenever a reply is taken and keepSlot is false. It still treats a size-0 reply as nothing and keeps waiting. The two piece waits merge into one that takes a list of offsets and returns the matching offset. Its callers, which used indices, probably need converting, and fetchPieces passes a one-element list. Tests should check four things: a value already present returns at once, nothing present returns nullopt after the clock expires, an arrival wakes a waiter well before the poll limit, and the signature wait now wakes on arrival.